The data-file operations report their outcome as bare integers, so a save result, a load result, an errno and a format number all look alike. A caller can compare against the wrong constant and the compiler says nothing. The object also keeps the current data format through a reference to an int the caller owns, and the device read-out hook returns an int code while the save itself has to notice a cancel. I want save and load outcomes that cannot be mixed up. I want the file object to own the current format, and a read-out to say only whether it worked.

Today `DataFiles` takes an `int& data_format` from its owner. `ClassifyDataFile` writes to that int and saving reads it. The save test keeps its own `data_format` member and assigns it before each call. `SaveMemoryToFile`, `WriteDataFile`, `BuildDataFile` and `LoadDataFile` all return `int` and are checked against `kSaveOk`, `kSaveFailed`, `kLoadOk` and `kLoadFailed`. The `DeviceReadout::ReadMemory` override returns an int that the test sets through `read_result`. The same override also calls `services.RequestCancel()` when `cancel` is set. The save then has to report "Auslesen abgebrochen !" and still go through `LeaveProgrammingMode`.

The root problem is that everything is `int`. Nothing stops a load result being compared with `kSaveOk`. Nothing stops an errno from the `FileWriter` being passed back as if it were a save outcome. The header comment even says "callers test for 0 only", which only works while every ok constant happens to be zero. Scoped enums, one for saving and one for loading, make such a mix-up a compile error. The outcomes stay two-valued, so the enums need only `kOk` and `kFailed`.

For the format, I could keep the reference and only change the result types. But the reference ties the object's lifetime to some outside int, and every test has to declare one. I will store the format in `DataFiles`, default it to `kFormatUnknown`, and expose `SetDataFormat` and `data_format()`. The round-trip test can then check `files.data_format()` after a load to confirm the file was recognised as the format it was written in. Whoever persisted the setting now has to read it back through the getter. I still need to check where the application holds the DataFormat setting and update it to match.

`ReadMemory` becomes a plain `bool`, meaning the memory was read or it was not. The old int code has no meaning to the save beyond success. Cancelling is probably better judged and reported by the command that drives the read-out, not inside the file writer. So the save test stops simulating a failed or cancelled read. Its refusal test narrows to the two cases the save itself decides. One is a blank code memory in binary, with `kBlankCodeMemoryMessage`. The other is a format outside the list, with "Unbekanntes Datenformat 0 !". Both still end with only the old file present. The failed and cancelled read-outs still need coverage at the command level, so I have to make sure the commands' tests pin down that nothing is written then, and that programming mode is left. I will leave a comment saying so.

The other test files need the same mechanical edits: `files.SetDataFormat` instead of assigning the int, and the enum comparisons. The size-limit and file-error tests compare `LoadResult::kOk` and `LoadResult::kFailed`. The file-error test also moves from a message-building helper to reporting through `services` and checking `Messages()`, which is a related but separate tidy-up. Headers that lose their users can go. The doc comments in the header need to name the new results, and the note about what must outlive the object no longer lists the format.

The behaviour tests must stay the same apart from types. A read-out still runs "reset enter read-eeprom leave ". It still shows the status "Lese EEPROM" and leaves `loaded_byte_count` untouched. Binary output still ends at the last non-blank byte unless `ff_save` is set. A failed write under a small file-size limit still returns failure, gives the full open-error message and keeps the old file intact.